Two problems in the mail list pane need fixing.

First, when the member query of a mail list fails and is run once more to find out why, a retry that succeeds still leaves the pane empty. The member grid should appear whenever the query can be run. If anything fails partway, the pane should still refresh the next time it is asked to.

Second, when several rows are selected and excluded, the grid follows each record move as the rows are processed, even though the user selected many rows. The Add Individual dialog repeats the same loop.

Both should act on exactly the selected rows without that churn. With no rows selected, they should act on the current row.

ShowMailList guards against re-entry with m_showing. It sets the flag on entry and clears it only at the very end. Nothing in between resets it on an early exit, so if UpdateDataControl, the recordset or anything else it calls throws, m_showing stays true. After that, every later call returns at once and the pane stops updating. I'll tie the flag to a QScopedValueRollback so it resets on every exit, and flatten the nested ifs into early returns once that is possible.

The failure branch is also wrong. When the recordset is missing or not open, it calls m_dat->Refresh() only to capture a VtError message. If Refresh does not throw, the result is ignored, the recordset is cleared with setRecordset(nullptr), and the grid, empty label and delete button are never updated. I'll treat the Refresh as a real second attempt. If it throws, the error label gets the message and the function returns. Otherwise the recordset is read again, and the single "is it open" check afterwards sets the visibility of dbgMailList and lblMailListEmpty and the enabled state of cmdMailListDelete, whichever attempt produced the result. That path no longer clears the recordset after a failed retry. I still need to check whether anything relied on that.

In exclude(), the multi-row path calls setAbsolutePosition for each selected row. The grid follows recordset moves, so each step probably moves its current row and may disturb the selection mid-loop. frmMailListAddIndividual::ok() has an almost identical loop with the same skip-on-VtError rule. Rather than patch both, I'll give BoundGrid a forEachSelectedRow that does several things:
- It takes the selected rows in grid order and positions the recordset on each one.
- It runs the callback for each row, skipping rows that throw.
- It holds m_syncing true for the duration, so the grid doesn't chase the moves.
- It returns false when there is no selection or no open recordset.

Putting it in the grid keeps the syncing detail private to the grid. Both callers then reduce to the same rule: use the selected rows, or the current row when the recordset is not bookmarkable or forEachSelectedRow returns false. The dialog no longer needs platform/Error.h.

Edge cases to keep in mind:
- A null recordset in the dialog must still fall through to IncludeCurrentRecord, as it does now.
- A selection on a recordset that is not open falls back to the current row.
- Rows deleted between selecting and acting are skipped, not fatal.
- ShowMailList runs again after the exclusions. Since m_showing now resets reliably, that refresh cannot be lost.

Tests should cover:
- A failure inside ShowMailList, such as a throwing data control, followed by a second call that does refresh.
- A first query attempt that fails while the Refresh retry succeeds, which must show the grid or the empty label.
- A retry that throws, which must show the error text.
- Excluding several selected rows, which must exclude each of them and leave the grid's selection in place during the loop.
- Exclude with no selection, which must act on the current row only.
- The Add Individual dialog, with matching cases.